The group firmware upgrade and the upload page check a built-in image differently. The upgrade never asks whether the file exists, so a missing path reads as size 0 and is refused with "The image file is empty and cannot be sent.". The upload page lets a missing file through so each row's start fails. Both should behave the same: refuse an empty or too-large file up front, and let a missing file fail per row.

Today each caller builds its own QFileInfo, passes its size to UploadImageRefusal, shows any refusal text, and then computes m_Blocks with UploadBlockCount. TUploadPage::EventOnStartClick runs the check only when file.isFile(). TGroupFwPreview::Upgrade runs it unconditionally, and QFileInfo reports size 0 for a path that is not there, so the upgrade gives the wrong reason. The cause is that the existence rule lives in one caller and not the other. I'll move the whole decision into one helper. It takes the path and a refuse callback, because one page reports through ShowMessage and the other through ShowError. It returns the block count, or 0 after calling refuse. Both callers then keep only "assign m_Blocks, stop on 0", and the group file no longer needs QFileInfo. Fixing only the group check would leave the two copies free to drift apart again.

One edge needs a look. A missing file now falls through to UploadBlockCount(0). If that returns 0, both callers would stop silently instead of letting the rows fail, so I need to confirm it yields a nonzero count for size 0. The header comment and the include for functional must change too. Tests should pin down four cases: an empty existing file refused with the empty message, an oversize file refused with the too-large message, a normal file's block count, and a missing path with no refusal.